The converter only works as a one-shot command line tool, so anything that wants reports on demand has to start a new process for every export file. I want a `serve` command that keeps running, accepts export files over the network, and hands back the Excel reports. Its listen address, templates, job count and request limits should be set with options.

Today main parses the arguments and sends convert, inspect and templates to their run functions. An anonymous-namespace helper, KeepFreedMemoryForReuse, calls mallopt on glibc to raise the mmap and trim thresholds, because zip compression state is freed and faulted in again for every entry. A long-running server reads and writes zip entries for request after request, so it needs that same tuning even more. I therefore move the helper, together with the glibc-only malloc.h include, into a shared cli header. main includes that header, and the server code can use it too. I should check that main still calls it in its new home. The Command enum gets kServe and Arguments gets a serve::ServeOptions. main sends kServe to StartServer with the argument list and std::cerr.

In the parser I turn the --jobs range check into a general ParseCount, so --jobs keeps the same message form. ParseListen accepts "HOST:PORT", "[IPV6]:PORT" and ":PORT". It splits on the last colon, removes the brackets, leaves the default host in place when the host is empty, and reads the port from 0 to 65535. --max-body-mb runs from 1 to 4096 MiB and is shifted into bytes. The timeouts are capped at 86400 seconds. Tests should cover each listen form, a value with no colon, port 65536, an unchanged --jobs error message, and the byte conversion of --max-body-mb.